In NumberFrom, the whitespace-skipping loop and the sign check each have their single-statement body on a separate line. The surrounding code keeps short guards on one line, so these two stand out. Please put each guard on one line, and leave the parsing behaviour exactly as it is.

NumberFrom skips leading characters for which IsBlank is true. It then reads one optional '+' or '-', sets negative when the sign is '-', and moves past it. Both steps are loops or ifs with a single-statement body split onto a second line, and that looks out of place next to the rest of the function. The fix is only layout: each condition and its body go on one line, with the same tokens in the same order. I am not adding braces, because that would add lines for no gain. I am also not merging the two steps into a helper, since that would change the structure for what is only a formatting request.

Nothing about behaviour changes. The bounds check `i < text.size()` stays ahead of each index, and `text[i++] == '-'` still advances past the sign in both cases. The limit computation that follows is left alone. No new test is needed. The existing tests should still pass: whitespace followed by a '+' or '-' sign, an empty string, and a string that is all blanks.